The batch command line cannot use a user's sign-in. When someone has a cookie file from the site, the batch run still parses every share as an anonymous visitor. It cannot use the signed-in parse that can return several files from one share. A run over many addresses of one site can also keep hitting that site after the site has limited us, asked for a captcha or banned us, and it sends requests as fast as the workers go. The run should accept a cookie file and report each file of a share as its own result. It should also pace requests per site, stop asking a site that has refused us, and tell each remaining address of that site why, straight away.

Today BatchRun takes only the options, the aria2 secret and the input mode. Each Entry holds exactly one ParseResult, one MirrorVerdict and one aria2Error. Parse fills that single result, HandOverToAria2 works on the whole Entry, and ChoicesFor reads the entry's mirrors. That shape assumes one share gives one result. A signed-in parse breaks the assumption: ParseResult now carries moreFiles for the second file onward, each a result of its own with the same refusals as the first. Each of those files needs its own mirror verdict and aria2 outcome, and so its own gid.

I am splitting the per-file state out of Entry into a FileResult struct, and Entry now holds a vector of them. TakeAddress seeds one FileResult with the share address and the "did not finish" failure, so an unparsed entry still counts as a single result without a link. After a signed-in parse the worker unpacks moreFiles into further FileResults. Several functions follow from this. HandOverToAria2 takes a FileResult and an id. PrintResult delegates to a new PrintFile. ChoicesFor takes a FileResult. HeldBytes sums over every file, so the held-bytes cap still counts everything.

The cookies come in as a const CookieJar pointer that defaults to null, meaning not signed in, and the caller keeps ownership. That lets main load the file once and pass it, or pass nothing. For the site limits I am putting one RequestPace in the run rather than one per worker. All workers then take turns on the same per-site schedule, and a site stopped by one worker is stopped for all. Its rate comes from options.rate, or kDefaultPublicRate when --rate is not given.

The pace only knows that a site is stopped; it does not know why. So I also keep m_stopReasons, keyed by site and guarded by m_stopMutex, holding the ParseResult that stopped it. ParseOrStop looks up the address's site through UrlHost and SiteOf. If that site has a stop reason, it hands back that reason instead of parsing, so later addresses get the reason at once. An address whose host cannot be read gets an empty site string, and I need to check that it never matches a real stop.

Tests should pin down several things. A signed-in share of three files prints three results, in order and under its one index. A limit or captcha from one site makes later addresses of that site report the stopping reason without any request being made. Addresses of other sites carry on unaffected. Finally, a run without --cookies behaves as before, with one result per address.